Surfaces from cut stock pass our closure check, but that check lets a long axis-parallel edge be matched piecewise by several short ones. So T-junctions slip through, and tools that match edges exactly choke on the saved STL. The random-cut closure tests should also require that the saved and displayed surfaces are strictly conforming: every directed edge cancelled by its reverse between the same exact vertices. Only a bounded number of sheets may meet along any edge. Where a thin wall lets three sheets meet legitimately, the hole-filling cases should allow that.

Today CheckCut builds box stock, applies a random cut, and checks two surfaces: the saved facets and the ones ViewSurface gives from the model. For both it checks closure with SurfaceIsClosed and volume, and for the saved facets area balance too. SurfaceIsClosed deliberately tolerates T-junctions along axis-parallel edges. It therefore says nothing about whether the mesh would survive a tool that pairs edges vertex to vertex. The extraction is being reworked so that fans keep every point of their loop and caps pick up outer-plane points. The random cuts are the broadest coverage we have, so they should assert conformity too.

I'll call the shared helper SurfaceIsConforming next to each SurfaceIsClosed call, on the saved surface and on the shown one. I'll keep the closure check as well, because the two report different faults. The helper takes a sheets limit, which defaults to 2: four facets where two sheets of material touch along a line. I give CheckCut a matching sheets parameter, defaulted to 2, rather than hard-coding one value. Most random cuts should meet the strict bound, and loosening it everywhere would hide real duplicates.

The exception is CellsThatCannotCloseTheirLoopsLeaveNoHole. These crossing passes can leave a wall thinner than the pitch between two node planes. Only one ray family sees such a wall, and each cell around it meshes its own piece, so three sheets can meet along its edges. That is legitimate output, not a defect. Those cases pass 3 to CheckCut, and I extend the test's comment to say why. Keeping the bound at 3 and not unlimited still catches an edge repeated without reason.

The assertion on totals.holeLoops being positive stays, so these cases must still reach the fill. What the tests now pin down is that every directed edge is cancelled exactly by its reverse, with exact coordinates. This holds both in the file written to path and in the surface shown from the model. It must hold across all random cuts at the default limit and at a limit of 3 for the thin-wall seeds. If some seed in the random run turns out to need more sheets, I'll look at that cell rather than raise the limit.